The top bar window class has grown too big. Beyond drawing and hit-testing the bar, it runs its own status worker thread with a mutex-guarded slot and a shared busy flag. It also owns the notification store and the notification center window. It carries the left-menu command handling and several one-line popover and center callbacks that only pass a call on. This makes the class hard to read and hard to test. I want those responsibilities moved out so the bar's header says only what the bar itself does. User-visible behaviour must stay exactly as it is.

Today TopBarWindow holds an AsyncStatusSlot, a mutex plus a shared_ptr to the newest snapshot, and an atomic busy flag. Both sit behind shared pointers so a worker that outlives the bar still writes into live objects. RefreshStatusAsync builds a private WorkerContext and starts the thread through system.startWorker. If starting fails, it clears the busy flag in a catch block. StatusWorker initialises COM, collects, logs and falls back to the previous snapshot on an exception, fills the slot, clears the flag and posts WM_TOPBAR_STATUS_READY. ConsumeAsyncStatus takes the result under the lock. None of that is bar logic. It is a self-contained hand-over mechanism, so it belongs in its own TopBarStatusWorker. Start takes the worker launcher, the collector, the window, the message, the foreground HWND and the previous status. Busy() replaces the flag read, and Take() replaces the locked move. The bar keeps only one member. The shared_ptr and atomic plumbing, and the mutex, memory and atomic includes, leave the header.

Notifications follow the same idea. The bar currently owns a NotificationStore and a NotificationCenterWindow. It wires four center callbacks to member handlers and exposes RequestNotifications and TakeNotifications. I am folding both into a NotificationFeed that the bar owns. It gets initialised with the instance, graphics device, composition host and a small set of callbacks. onChanged redraws the bar. onCleared and onDoNotDisturbChanged forward to the bar's own callbacks. onCenterHidden clears activeItemId when it was the notifications item and then fires onPopupClosed, which is the behaviour of the old OnNotificationCenterHidden. The status tick now calls feed.Take with the monitor, scale and fullscreen-hidden state. It then calls feed.RequestPoll with the worker launcher, the window and WM_TOPBAR_NOTIFICATIONS_READY. That keeps the "a read whose message was lost is taken a tick later" recovery. The header comment about threads changes: what runs off the UI thread is now the status worker and the feed's database read.

The popover callbacks that only forwarded, for theme change, native taskbar toggle, opening the notification center and hidden tray app toggles, become lambdas at the wiring site. Those lambdas call callbacks.onSetTheme, callbacks.onToggleNativeTaskbar, ShowNotificationCenter and ToggleHiddenTrayKey directly. Only the handlers with real logic stay declared: OnPopoverStatusChanged, OnPopoverHidden and OnPopoverSwitchKind. OnPopoverStatusChanged must keep its coalescing. When the worker is busy it sets statusWantedAgain instead of starting another collection, so a slider drag never blocks on the radios.

The left menu's RunLeftMenuCommand, PlaceFrontWindow and OpenDownloads move into a LeftMenuCommands value. It is built from actions, the monitor, onOpenSettings and onQuit, and run with the chosen command and the front app info. The bar's OpenLeftMenu keeps the shutDown check, the activeItemId reset, the relayout and redraw, and the onPopupClosed call after it.

Edge cases to preserve: a failed thread start must still leave the worker startable again. A worker that outlives the bar must not write into freed memory, so TopBarStatusWorker has to keep its shared state behind shared ownership internally. An exception inside the collector still yields the previous snapshot. Shutdown presumably now has to shut down the feed rather than the center, and I need to check the .cpp for every remaining store. and center. use.

Tests should pin down several things. A second Start while Busy() is dropped. Busy() goes false and Take() returns the result after completion, and then returns empty on the next call. A throwing launcher leaves Busy() false. A throwing collector returns the previous snapshot. Hiding the center clears the notifications highlight and fires onPopupClosed.